In the assembler, some instruction forms select a member but take a number in the member's place. If someone writes the member's name there instead, the error only says it expected a field index or constant and found the name. Users need the error to also explain that this form wants a number, so they can fix the operand quickly.

Today CodeOperands::integer accepts only Integer or Char operands. For anything else it raises "expected <what>, found '<operand>'". That message is accurate but gives no clue when the operand is a Word naming a member. Some forms of an instruction that names a member expect a numeric index in that slot, and a user who writes the member's name is left guessing why. The text for that hint depends on the opcode and the line's name, so the caller should compute it and pass it in. `integer` stays generic and just appends the hint after the existing message.

I'll add a `name_hint` parameter that defaults to empty, so every other caller keeps its current behaviour. The hint is appended only when the operand kind is Word and the hint is non-empty. Non-Word operands keep the old message, and the range check is unchanged. In the instruction encoder I'll compute the hint once per line using the member_form_hint helper from member_forms.h. It goes to the FieldNibble, S8, U8, S16, U16 and FieldU16 cases. Tests should pin down three things: a member name in a numeric slot gets the hint appended, a plain number still encodes, and forms with no hint still produce the old message.